The `RunController::Open` enumerators are written in lower camel case (`ready`, `alreadyRunning`, `lockFailed`, `noMemory`). They should be renamed to PascalCase so they match the project's naming style. Every caller and test that compares against these results needs the new names.

`RunController::open` returns one of four `Open` values. It returns `alreadyRunning` or `lockFailed` when `RunEvent::create` fails; which one depends on whether `lockFailure_` stays empty. It returns `noMemory` when the `calloc` of the work area fails, and `ready` otherwise. The only problem is spelling. The enumerator names don't match the PascalCase I want for scoped enum values, so I'm renaming them to `Ready`, `AlreadyRunning`, `LockFailed` and `NoMemory`. Control flow stays exactly as it is. I'm not adding aliases for the old names, because keeping both spellings would defeat the purpose.

The declaration in the header changes along with the returns in `open`. `DriverSession::start` switches over all four values, so its cases have to follow. The controller tests assert on `Ready` and `AlreadyRunning`, so they follow too. The comment above the enum still mentions `alreadyRunning` and `lockFailed`; I should update it as well. Any remaining old spelling will simply fail to compile, so a full build is the real check. The existing tests then confirm the behaviour is unchanged.